Closing a handle while another thread is still running an operation on it is unsafe. Today the close frees the handle's slot and closes the connection straight away, so a running query, schema read or write can find its slot reused or its connection gone underneath it. Closing should wait for running operations to finish, and operations that start after a close has begun should fail cleanly with "invalid handle".

Today `Operation` takes a bare `sqlr_conn*` that the comment says "outlives the operation", but nothing enforces that. `sqlr_close` looks the slot up under the registry lock, releases the handle and then calls `sqlite3_close` outside the lock. It relies on SQLite holding the connection mutex to wait out a running statement. That covers the connection but not the slot. The slot is released before the close, so its number can be handed out again while an operation still reads `slot->db` or stamps its deadline on it. It is also released while the connection still holds the file. So I want handle resolution to return a counted use of the slot, a move-only `SlotUse`, that `Operation` takes over.

`use_` is declared first so it is destroyed last, after the statement is finalised, the stamp cleared, the guard restored and the mutex released. The close side then retires the handle so new resolutions fail, waits for the uses to drain, closes the connection, and only then releases the slot under the lock. Every caller (query, exec, tables, schema) has to move its resolved use into the operation. I still need to check that the retire path also skips a handle already being closed.

Tests should cover several cases. A close issued during a running query returns only after the query ends. A resolve after the retire fails with "invalid handle". The slot number is not reused before `sqlite3_close` returns. A double close is harmless.